The "Other Features" frame on the options strip holds only the hidden "Prgm Temp" button. The production tools "Rdm ChnSys", "Prog MAC" and "Pairing" are missing. Their buttons should sit in that frame alongside "Prgm Temp", which still shows only in temperature mode, so modes can reveal them.

Right now OptionsStrip builds the "Other Features" group box (object name Frame5) with one QPushButton, "Prgm Temp", named Prgm_Temp. It hides that button and then hides the frame. The other production tools have no buttons, so whatever mode shows Frame5 has only a hidden temperature button to offer. I'm adding the missing buttons with object names RandomChannelSysID_Button, TesterButton and PairingButton. Other code probably looks these up with findChild, so the names have to match exactly.

Four near-identical construction blocks would be repetitive, so I'll use a small table of name and caption pairs and a loop. The loop creates each button, sets its object name and adds it to the horizontal layout in the order Rdm ChnSys, Prgm Temp, Prog MAC, Pairing. Captions go through tr, though with a runtime string lupdate may not pick them up. That needs a look, and QT_TR_NOOP on the table entries would fix it. Afterwards I hide Prgm_Temp by name, so it stays temperature-only, and the frame stays hidden. The header comment that describes Frame5's contents needs updating too. Tests should check that all four buttons exist under Frame5 with those names and captions, and that Prgm_Temp starts hidden.